When the program is killed, or the machine loses power, partway through saving a file atomically, the temporary sibling it was writing stays in the folder for good. Its name is the target's name with a leading dot and a random suffix. Every such crash leaves another hidden file beside the state file, and nothing ever removes them. The next successful save of the same target should clear these leftovers. It must touch only regular files whose names exactly match that target's temporary-name pattern and leave everything else in the folder alone. If the cleanup fails, the save must still count as having succeeded.

Today `writeFileAtomically` builds a temporary path in the target's parent folder: a dot, the target's last component, then ".XXXXXX". It creates the file with `mkostemp`, writes it, syncs it, closes it and renames it over the target. `TemporaryFile` unlinks the file if anything fails before the rename. A crash skips that destructor, though, so the file is orphaned. Afterwards `syncFolder` opens the parent and fsyncs it, ignoring failure because the data is already in place. Nothing ever looks back at what earlier runs left behind.

After the folder fsync is the natural place to clean up. The new data is durable, the folder is already open, and nothing from that point on can lose the user's data. So I'll fold `syncFolder` into the body of `writeFileAtomically`. One descriptor opened with O_DIRECTORY serves both the fsync and a sweep that uses `fstatat` and `unlinkat` relative to it. That avoids rebuilding paths and keeps every check against the same folder. To list the entries I'll use `sortedFolderNames` from FolderNames.h, which takes a descriptor. It can throw `PlatformError`; I'll catch that and simply return, since this step is best effort and whatever remains goes at the next write.

The matching has to be tight. The prefix is "." + lastComponent(target) + ".". I'll factor that into one helper so the name `TemporaryFile` creates and the name the sweep looks for cannot drift apart. I'll also make the six-X suffix a named constant shared by both. A name matches only if its length is exactly prefix plus six, it starts with the prefix, and the last six characters are ASCII letters or digits, which is what mkostemp substitutes. Targets in the same folder with different names have different prefixes, so their temporaries are left alone. There is one edge: if some target's name is itself another target's prefix followed by six alphanumerics, that target could be swept by its neighbour's write. This setup writes few files per folder, so I accept that. I won't guess at how old a file must be before it counts as stale. I also use AT_SYMLINK_NOFOLLOW and require S_ISREG, so a symlink or folder that happens to match the pattern is never unlinked. Errors from `unlinkat` are ignored.

A live concurrent writer's temporary could be removed mid-write. Its later rename would then fail and that write would throw instead of corrupting anything. The callers probably serialise saves, but that still needs a look.

Tests should plant several files in the target's folder. One set should be matching regular files; after a successful write they must be gone. The rest should survive untouched: a name with a five-character suffix, one with a non-alphanumeric character in the suffix, one with another target's prefix, a symlink with a matching name and a folder with a matching name. The target's content should be the new bytes. A test should also check that an unreadable folder listing still leaves the write reported as successful.